In the 5-Tone dialog, pressing Enter in one of the delay fields (extended first tone, lead-in, lead-out) should store the typed value at once, keep the focus in that field, and select its text, so the user can type the next value straight over it. Today a delay is stored only when it loses the focus, with its text changed.

Right now the three delay bindings in CFiveToneDlg are plain Number bindings. A delay is stored only through OnBindingKillFocus, and the test only says "Enter moves on, which stores it". So Enter has no handling of its own in the dialog. I want Enter in a delay to commit the value exactly as a loss of focus does: clamped to its limits and shown as stored. After that the focus should stay put, with the whole text selected. The plan is to mark these bindings with kBindEnterNext so the edit sends WM_NUMEDIT_ENTER to the dialog. The handler looks up the binding by id, calls m_set.Commit, and selects the text with EM_SETSEL 0, -1. If the binding or control is missing, it returns without doing anything. The class header comment also needs updating.

The existing test already types a value, presses Return, and checks the shown text, the stored field and g_bModified. I'll extend it to check two more things. First, that the focused control is still the delay's id. Second, that GetSel returns start 0 and end equal to the length of the shown text, which confirms the whole stored value is selected. The empty (Delete) case is covered too, since strlen of an empty shown string gives a selection of 0.